The fake platform used by the chooser tests is harder to use and to trust than it should be. Scripting the browser chooser means building step objects through five factory helpers, which makes each test long to write and slow to read. Separately, the fake's exact Unicode-to-ANSI conversion carries its own code-page tables, which can drift from the fake's ANSI-to-Unicode direction. Chooser steps should be plain strings: "=N" selects entry N, "Other program" takes the next dialog answer, "OK" and "Cancel" press those buttons, and any other text is typed as the command. The exact conversion should always agree with the fake's decoding.

Right now `ShowChooserDialog` pops a `ChooserStep` from `chooser_steps` and switches on its kind. Select indexes `model.commands`, Type replaces the command, OtherProgram asks `events.PickProgram(0x4242)`, Ok calls `events.Accept` and records any refusal, and Cancel returns false. Each test builds these through the factories, which is noisy. A deque of `std::u16string` with a small vocabulary reads almost like a transcript of what the user does. I'll check "Cancel" and "OK" first, then "Other program". A leading '=' selects entry `step[1] - u'0'`, and anything else is the typed command. That keeps the same behaviour per step, and `value_or(command)` keeps the command unchanged when the program picker is dismissed. A step beginning with '=' only supports a single digit, which is enough for these fixtures. A malformed "=" step would make `at` throw, which is acceptable in a test fake. Running out of steps still calls `ADD_FAILURE`.

`Utf16ToAnsiExactly` currently hand-encodes. ASCII passes through. In double-byte mode it maps a range from 0x4E00 onto lead bytes from 0x81. Otherwise it uses 0xA0–0xFF directly and looks up `kCp1252High` for the 0x80 block. That duplicates whatever `AnsiToUtf16` decodes, and the two directions can disagree. Instead, for each character I'll search bytes 0–255 for one that `AnsiToUtf16` decodes to exactly that character, and fail if none does. That makes the encoder the inverse of the decoder by construction. The cost is up to 256 decodes per character, which is fine in tests.

One thing I need to look at: the search only tries single bytes. Characters that double-byte mode used to emit as two bytes will probably no longer encode. I should check whether any test sets `ansi_double_byte` and expects CJK text to encode. If one does, the search will need to cover lead and trail byte pairs too. I also need to confirm `kCp1252High` is still used elsewhere before removing it.

The header loses `ChooserStep`, and its comment should document the string vocabulary. The chooser tests drop the `ChooserStep` usings and pass lists of strings through `Choose`. Tests should pin down that "=N" picks the Nth command and that a refused "OK" leaves the chooser open and records the refusal. They should also cover "Other program" with no answer keeping the typed command, and round-tripping through `Utf16ToAnsiExactly` for characters the decoder knows.